On the client register, the workplace buttons (the "new workplace" action on the workplace page) can be used while the company record is still being edited. The unsaved company changes then sit alongside the workplace register with no clear outcome. Before opening the workplace register, the form should ask the user whether to save the company first. Answering No should leave the company in edit mode, untouched. Answering Yes should save the company, commit it, and continue to the workplace flow. That way workplace records always hang off a saved company.

I need BtnNoPostoTraClick, when called with common::CadastroNovo, to detect that TbClientes is in dsEdit before doing anything else. In that case it asks the question "SUPER, para continuar é necessário salvar (Gravar) as informações até o momento. Deseja realmente prosseguir?" with that exact wording, which the test checks. I still need to look at how the handler behaves today. Probably it goes straight on to the workplace register while the company edit is still pending. That is the gap here.

On No the handler simply returns, and the dataset stays in dsEdit. On Yes it has to run the form's normal save path rather than a bare Post. A bare Post would skip the checks the save button does. The save path also opens the FrmChecdoc document-check dialog, which the test dismisses with its Cancelar button. After that the company must be in dsBrowse, and DBConecDBVesk2 must have no open transaction, so the save has to commit and not leave one dangling. Only then does the flow continue to the workplace register. If the user cancels in the document check, that flow must create no PostoTra row.

The test works on company 7, on page index 5, where BtnEditarPostoTra starts disabled. It edits Fantasia to "BETA SA", then answers No and checks the dataset is still in dsEdit. It then answers Yes, dismisses FrmChecdoc, and checks for dsBrowse and no active transaction. It closes with BtnOk and confirms the saved name is in the database and that PostoTra has zero rows. For that it needs the UChecdoc header.